The rule that a field keeps only the bytes before the first zero byte is written out twice, once in the Qt form and once in the in-memory view. The form's lists also fetch the built-in code table on their own rather than using the table the change handlers convert with. The rule should have one shared definition, and the form's entries should count in the same table as the handlers, so the two cannot drift apart.

Today the form's source and MemoryConverterView's source each have an identical helper in an anonymous namespace that trims a text at its first '\0'. Both views implement ConverterView and include the FieldSync header. The TForm1 constructor takes CodeTable::Builtin() directly for its lists, while its sync_ member holds its own table_. Those are probably the same object today, but nothing ties them together. If FieldSync were ever built with another table, the list rows and the codes the handlers compute would disagree.

I'll put the trimming helper in the FieldSync header as an inline function next to the handlers, since the field contract belongs to the sync logic, and delete both local copies. I'll add a const accessor that returns the table FieldSync holds, and the form will read its table from sync_. A text with no zero byte must come back whole, because find returns npos and substr then takes everything. A leading zero must give an empty view. Tests should pin both cases and a zero in the middle, and should check that the form's table is the same object as the sync's.